Several files build SQL that compares a date key against a string literal, and each one quotes the key its own way. Some files have a local helper that doubles quotes, and others do it inline. The stick-shot statistics query is one of them. The quoting should be done the same way everywhere, so that keys holding apostrophes behave consistently and the duplicated helpers can go.

In this file, `sql_stick_shots` puts `from` and `to` into the where clause through a file-local `doubled_quotes`. That helper replaces each single quote with two. The query text then supplies the surrounding quote characters itself, around the `games2.date` bounds. The cost statistics query has a copy of the same helper. The hole query in the shot rules does the same work with an inline replace. These are three copies of one rule, and they could drift apart. I am moving all of them to the connection layer's `data::quote_literal`, which I take to return the whole literal including its enclosing quotes.

That means I have to remove the literal `'` characters that sit next to each bound in the surrounding text. Otherwise every bound would be quoted twice. The spacing and the rest of the clause stay as they are: `condF`, `partF`, `courseF`, the shot-type filter and the ordering are unchanged. Once nothing calls `doubled_quotes`, it goes away. The transaction include only moves into sorted order.

I still need to confirm that this file already gets `quote_literal` through the connection header it includes. The shot-rules file needs that include added.

A test should build the query with a `from` that contains an apostrophe. It should check that the bound comes out with the apostrophe doubled and wrapped in exactly one pair of quotes. It should also check that the rest of the text is unchanged for ordinary dates.